The archive interleavings table test runs every family of a parameterised part in one process, so a large part takes a long time with only one core busy. I want a way to split one part's families across several processes run at the same time, each covering a disjoint share, so the whole table finishes faster.

Today EveryPromiseHolds builds its families from families_of with the part's parameters and whole_table(), then walks all of them in one process. The only existing narrowing is VEL_ARCHIVE_TABLE_CELL, which picks cells by a substring of their description. That is useful for chasing one cell, but it cannot split a big part into even, non-overlapping shares. Splitting by test parameter does not help either, because the slow part is a single parameter value.

I plan to read an environment variable VEL_ARCHIVE_TABLE_SHARD shaped as I/N and keep every Nth family starting at index I, with I from 0 to N - 1. Striding rather than contiguous blocks probably spreads the costly families more evenly. The shards must be disjoint and together cover everything, and the stride gives both. I will parse the value with sscanf and "%u/%u", so I need cstdio. A malformed value, or an index that is not below the count, fails the test through ASSERT instead of silently running nothing. That also blocks a count of zero, since index must be less than count. families loses its const so the filtered vector can replace it. The cell filter still applies on top of the shard. A check should confirm that running shards 0..N-1 covers each family exactly once.